Building the skin catalogue for a large game install is slower and uses more memory than it should. Each of the three entry lists (descriptions, meshes, textures) sits in one contiguous buffer. Every time a list fills up, all its entries are moved into freshly allocated memory that is being touched for the first time. The current workaround grows the lists four-fold, which cuts down the moves but reserves a lot of unused address space. The catalogue should be able to grow without repeatedly relocating the entries it already holds. Everything that reads, sorts, checks or removes entries must keep working unchanged.

Right now `NewEntry` appends to a `std::vector`. When size reaches capacity it reserves the larger of 64 and four times the current capacity, then emplaces. The comment on it explains the trade-off. Each growth moves every entry into new memory, so with two-fold growth a big catalogue would get moved and touched roughly twice over. Growing four-fold only shrinks that cost; it never removes it, and the spare room still uses address space. The underlying cause is that the lists must be contiguous.

The fix is to store each of `CmxList`, `SknList` and `BmpList` in a `BlockList`, a list made of fixed blocks. Appending just adds a block when the last one is full, and existing entries never move. That makes `NewEntry` a plain `emplace_back` and lets the custom growth policy go away. A larger growth factor or a capacity guessed up front from the scan would still leave relocation in place, and the entry count is not known until the scan finishes. In this file, `DropNewest` and the local references in `ClassifyCmx`, `ClassifySkn` and `ClassifyBmp` change type. `DropNewest` relies on `pop_back`.

The container needs to offer `size`, `operator[]`, `emplace_back`, `pop_back` and const access, because those are what the catalogue code uses. Several other places take these lists by type and need updating: `FindSetMesh`, `FindSetTexture`, `Permute` and `SortByFileName` in the sort, the grey-skin, ID-conflict and bad-CMX checks, `RowOfList`, `RemoveViewed`, `FindGroups`, and the BMP check test. `NeighbourNames` is built from a list and probably needs a look too. Sorting is also a good moment to keep its key and order buffers between lists, so each list's sort doesn't run in newly touched memory. One edge case is an entry appended and then dropped right at a block boundary. Another is a reference returned by `NewEntry` that is held while later entries are added; with blocks that reference now stays valid.

Tests should pin down a few things. Entries added across several block boundaries must read back in order by index. `pop_back` after a boundary must leave the size and the earlier entries correct. References must stay stable across growth. The sort and permute must give the same order as before, and the existing check tests must pass unchanged.